Opening emulated application bundles is slow on a cold start. When the bundle cache file is first touched, every cached bundle is decoded under one lock, even bundles that nobody ever opens. Decoding should happen only for bundles that are actually opened, and the scanning threads should share that work. Every kind of plist value must still round-trip exactly, and a damaged entry must never be read past its end.

Right now BundleCacheFile::read returns a vector of fully decoded CachedBundle values. BundleCache::useFile turns each one into a BundleContents and fills unclaimed with them while it holds the cache mutex. So the first thread to open any bundle pays for decoding the whole file, and the other scanning threads wait on it. The QDataStream layout also has to be decoded as a single stream, so one entry can't be decoded on its own. I'm changing read to return the raw entry bytes keyed by bundle path. To make that possible, each entry has to start with its path. A separate decode turns one entry into a CachedBundle, or gives nothing if the entry doesn't decode whole. The format changes, so version goes from 1 to 2, and files written as version 1 should probably be treated as stale.

Callers change as well. unclaimed now holds QByteArray, and openEmulatedBundle only takes the encoded entry under the lock. Decoding and the isCurrent check then run outside the lock. BundleContents::from becomes decoded(entry). The custom encoding has to cover every QVariant kind that appears in info dictionaries: null, bool, signed and unsigned 64-bit values, doubles, strings, byte arrays, dates, lists and maps. Nesting depth needs a bound so a damaged entry can't exhaust the stack. The test should write a bundle that uses every kind, non-ASCII paths and negative stamps, and then check the round trip field by field. It should also truncate and alter the entry at every position to confirm that decode never reads past the end.